The window tests refer to every control by a placeholder name: Check1 to Check4, LoginOpt(0) to LoginOpt(3), Command1 and Command2, Text1, TabStrip1, ImageCombo1, Label37, Label41 and Label43. The control table and the window class are getting names that say what each control is. The tests should use those names, for example "SaveButton", "StartButton", "MaxInstances", "DontShowAgain" and "HomepageLink". That keeps them building against the table. It also makes a failure message say which control broke, so no one has to look up what "Check3" was. The tests should check the same things they check now.

This file drives the settings window through a `Window` helper. It finds controls by the names in the shared control table, and the local `FocusName` helper walks `kForm1`/`kForm1Count` to map the focused HWND back to a name. Each test passes literal names such as "Check2", "Command1", "Text1", "ImageCombo1" and "TabStrip1". The `kSwitches` array holds the four check boxes and the four login options in a fixed order. The save-writes-all-keys test depends on that order to leave all four boxes on and option 3 selected.

The control table is being renamed. Its header becomes window_table.h, the array becomes `kWindowControls` with `kWindowControlCount`, the tab list becomes `kWindowTabs`, and the top-level class becomes "KestrunWindow". Every lookup by the old names would fail, so this file has to move to the new names too. The names give each control's purpose. Check1 becomes DontShowAgain, Check2 StartMinimized, Check3 NoTaskbarButton and Check4 OnlyWithSetModes. LoginOpt(n) becomes LoginOption(n). Command1 becomes StartButton and Command2 SaveButton. Text1 becomes MaxInstances, ImageCombo1 StatusList and TabStrip1 TabStrip. Label37, Label41 and Label43 become HomepageLink, HelpLink and ForumLink.

I have to keep each mapping exactly right, because every assertion is tied to behaviour. StartMinimized must stay the box that sets "Minimized". DontShowAgain must stay the box the German Alt+D access key toggles, and the one whose state drives the hint. The link labels must open the home, help and forum URLs in that order. I could keep aliases for the old names in the table, but the point is for failure output to be readable. Two names for one control would also make `FocusName` ambiguous, so I rename outright. The sister suites should move in step, probably the settings-file and hardening tests plus the text and layout checks, where the page containers become TabPage(n). Anything else that still says "KestrunForm1" or the old control names needs a look.

The keyboard-order test compares whole name sequences. Those vectors must list the same controls in the same positions, only renamed, or the tab-order check changes meaning. The same goes for the strings in the failure messages. "no hint with Check1 off" should name DontShowAgain, and the comment about the clicks leaving the boxes on should describe them rather than list Check1..Check4. In `FocusName` the fallback for the combo's inner edit box must return "StatusList", because the expected orders use that name.

There are some traps. `LoginOption(n)` has parentheses in it and must match the table entry character for character, since lookup is by string. The `kSwitches` order must stay the same, because the written values ShowMe 0, Minimized 1, NoTaskbar 1, SetMode 1 and LoginMode 4 come from clicking each entry once in turn. The local variable `text1` can keep its name, since only the control name matters. The comment about the "5" already in the box still holds.

Nothing new needs testing; the tests themselves are the check. After the rename the suite should build against the new header and pass with the same assertions. A misspelt name would show up as a null HWND and a failure, not a silent pass, because the `Window` helper's lookups go through `ControlId`. That is worth confirming while I do this: a bad name should fail loudly rather than resolve to some default control.